The module contract tests have two checks that are almost exact copies of each other. One covers parameter moves that listeners are told about. The other covers moves written to the hidden tree without the listener lock. Each builds two hosts and two modules, randomises settings, runs 48 blocks, rebinds one module every few blocks and compares the two outputs bit for bit. Any fix or tightening has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for this comparison so both tests stay in step, with each keeping its current seeds and meaning.

Right now `SettingsMovedBetweenBlocksTakeEffectAtTheNextBlock` and `SettingsWrittenWithoutLocksTakeEffectAtTheNextBlock` run the same procedure in full. Each makes a listening host and a rebinding host, makes two modules, binds them, randomises the settings once and prepares both at 48000 Hz with 64-sample blocks and two channels. Then each loops over 48 blocks. Whenever `block % 8 == 4`, it moves the settings on both hosts and binds the rebinding module again. Each block it fills a test signal, copies it, processes both buffers and asserts `bitIdentical`. Only three things differ between the two tests. The first uses the default host from `makeHost(c)` and calls `randomiseParameters` with seeds 61 and 19. The second uses `makeHost<HiddenTreeHost>` and calls `randomiseLockFree` with seeds 83 and 23.

I plan to pull the body into a function template in an anonymous namespace. It takes the host type as a template parameter and the move as a callable, plus the settings seed and the signal seed. The move has to be a callable because the two hosts expose differently named randomisers. The host type has to be a template parameter because `makeHost` picks the concrete host from it. For the notified case I name `ParameterTreeHost` explicitly where the code now relies on a default. That assumes `ParameterTreeHost` is the type `makeHost` builds when given no argument, and I need to confirm this before relying on it. If it is wrong, the first test quietly changes what it checks.

I also thought about turning the two variants into a parameter of the test suite. That would mix a second axis into `ModuleContractCase` and change the test names. A plain helper called from the two existing `TEST_P`s is smaller, and it keeps the names and skip messages people already know.

The `GTEST_SKIP` for cases without `bindParameters` stays in each test and does not move into the helper. A skip issued inside a helper only returns from the helper, and the test body would then carry on. `ASSERT_TRUE` inside the helper is fine, because the test body does nothing after the helper returns. One failing block still aborts the comparison, and the "block N" message still reports where it happened. Each random stream keeps its seed: settingsA and settingsB are both built from the settings seed, and the signal stream is built from the signal seed. So both tests produce exactly the same sequences as before, and behaviour does not change.

The helper must keep the exact order of operations. It moves the settings, then binds the rebinding module, then fills the signal. The listening module learns of the move only through its own listener path or the lock-free write, and never gets rebound. That asymmetry is the whole point of the test, so the helper must not rebind both modules or bind before the move. The callable takes the host by reference along with a `juce::Random&`, so each host's stream advances independently, as it does today.

No new test is needed. The check is that both existing tests still compile and pass for every module case, with the same seeds, and still skip the unbound cases. I'll rewrite the comment above the first test so it states the rule it pins down. The explanation of how the comparison works belongs on the helper. The comment on the lock-free test stays, since it describes what the plug-in does on the audio thread.